The disk flushes of a file and of its folder run straight against POSIX calls, outside the platform layer. Because of that, tests cannot make a flush fail the way they already can for copy and rename. Flushing should go through the current platform so crash-safety paths can be tested for flush failures. Unused state fields also need clearing out.

Today CreateEmptyPool calls the free function platform::FlushFolderOf, which comes from PosixPlatform.h. The pool file's journal write calls the same function. TPoolMgr::FlushFile opens the file itself and calls fsync. Apart from a failed open or fsync, only the TPoolFile::FaultHook check in front of that fsync can make it fail. TestPlatform's FailOperation seam covers copy and rename, so a test cannot make a folder flush fail, or a file flush fail through the platform. I am moving both flushes onto the Platform interface as virtuals. PosixPlatform keeps the old open/fsync code, and TestPlatform fails on "flush" and "flushfolder". Callers then use platform::Current().FlushFolderOf, and the PosixPlatform.h include goes away here and in the pool file code. FlushFile keeps its FaultHook check first, so existing fault tests should still hold.

While I'm here, FileUpdated, FileTypeName, CSVLines, CSVLineIndex and V7FileRead look unused, so I'm dropping them. The recovery OK flags in TV9LockvexTbl only store results and get removed too. Tests should check that a "flushfolder" failure does not stop CreateEmptyPool or the journal write, since neither checks FlushFolderOf's result.